A video can only be moved through by stepping with keys or by typing a number into Go to Frame, so jumping across a long clip is slow. I want a seek slider under the picture, as wide as the window. While it is dragged it should give a quick preview, and when it is released it should land on the exact frame. It should show the frame number and time, and it should follow whatever frame is shown.

Right now the constructor sets up the viewport and the frame selector. OnInitialUpdate records the image size, zoom and fit, calls PlaceWindow, and only then sets m_videoOpen. Every size calculation adds only the sunken edge of 2 * frameWidth(), so the window has no room for anything under the picture. I'll build the slider's row once in the constructor and keep it hidden. In OnInitialUpdate I'll set m_videoOpen before showing the row and before PlaceWindow. That way the new ViewExtra, which probably counts the row only for an open video, is used when the window is sized. ViewExtra replaces the bare edge in UpdateFrameLimits, ApplyZoom and PlaceWindow.

Seeking to the key frame at or before the handle while dragging keeps the preview fast, and the release decodes the exact frame. To keep the slider following the frame, I'll call SyncSeekSlider from StepTo and from OnDraw whenever the view is on screen. Unlike ShowFrameStatus, that call is not gated on LoopGuard. SyncSeekSlider must leave the slider alone while the user drags it, so the two don't fight. The test should check that the view's height includes the row, and that the slider's maximum is the last frame. It should check the label text at frame 0. A drag to 8 should show KeyFrameAtOrBefore(8), the release should give exactly 8, and Right should move the slider to 9.